The internet radio class has grown to carry too much. Reconnecting and the back-off for dropped streams, watching for stalled streams, the intro scan and the download notices all live as loose flags and timers inside the class. The class also reaches the radio through a global pointer. This makes the tick loop hard to follow, and it is easy to forget one of the flags when a station changes. I want each of these concerns kept in one place, with its own state and rules. The behaviour the user sees must stay exactly as it is: reconnect delays, stall detection, intro timing and download messages.

Right now InternetRadio::OnTimerTick drives everything off scattered members. These are wantPlaying, streamLive, reconnecting, reconnectWaiting, resumeReconnect and reconnectDelaySec. There are stableTimer, stallTimer, progressTimer, reconnectTimer and lastPlayTime. There are introActive, introSwitched, introSkipNow and introTimer, plus downloadDoneTimer and downloadBusyTimer. DoReconnect, DoStallWatch and ScheduleReconnect carry the back-off rule: 1 s doubling up to kMaxReconnectDelaySec, reset by stableTimer. They also carry the rule that a stream is stalled when its time stands still for kStallSec while playing. The same flags are reset by hand in SwitchStation, LoadAddress, DoAwaitParse, CancelReconnect and DoTogglePause. Every new place that touches a stream has to remember all of them.

I want to pull the reconnect state into one object, reconnect. It will have SetWanted/IsWanted, Unload, OnPlaying, Tick, WatchStall, Schedule, Cancel, NewStation, ForgetPause, IsLive, IsReconnecting and IsWaiting. Tick gets the player state, the station number and startRequested, and returns true when a new load is due, so the class only raises LoadStation. The log lines that name the station ("stopped", "stalled", "Reconnecting … in", "cancelled", "Reconnected") move with the logic, which is why currentStation is passed in. I considered keeping ScheduleReconnect on the class and only grouping the fields. That would leave the rules spread out, and the point is that the reconnect rules can be read and tested alone. The intro scan gets the same treatment. SkipNow replaces the skip-now flag set on a response timeout. OnPlaying arms its timer from Settings::intro_sec. Due answers DoIntro, which still switches to currentStation + 1. Stop is used from the Num3 key. The download menus and thread become a StationDownload owned through a unique_ptr. Its report and its notice expiry are asked through TakeReport, ShowReport and Expired. DoDownloadDone moves into this file, and it still refuses to show the report while the radio owns the display.

One subtle point is the stopped-versus-retry branch. A live, wanted stream that reaches Stopped, Ended or Error starts reconnecting. An attempt that fails after Play, with reconnecting set, not waiting and startRequested set, reschedules only on Ended or Error. DoReconnect used to clear startRequested itself in that case. Now startRequested is passed to reconnect.Tick by value, so clearing it on a failed attempt probably still needs handling on the class side, and I have to check this. The stall watch has a similar point: it stops the player even when Settings::reconnectStreams is off, and only then skips scheduling. That order must hold.

The global Generic::radio gives way to RadioServices::Active(), a nullable lookup. Each call site keeps its null check. The header declares HasOMSIRadioStation and SwitchToOMSIRadioStation as overrides, so the radio can reach station 0 through that interface. DisplayMode becomes an alias for a shared InternetRadioScreen, so the download object can name the notice screens.

Outside this file, the constructor has to create the download object with the station list, its lock and a callback that raises DownloadDone. The destructor resets it before SaveStations so a pending merge lands in the list. SwitchStation calls reconnect.NewStation in place of the four resets. The key handler splits per screen and uses download->IsRunning for F3.

Tests should pin down the delay sequence of 1, 2, 4 and so on up to the cap, and its reset after a stable run. They should cover a stall producing a stop and one scheduled retry, and no retry when reconnecting is disabled. Pressing 5 while reconnecting should cancel and stop. A response timeout should skip the intro once, and the download notices should fall back to Normal when they expire.